When a model file is loaded, its frames cannot be played back. The viewer only shows whichever frame is current. Users want every loaded file to be animatable straight away by stepping through its frames. Without that, there is no way to preview a model's motion.

Today LoadModelFile parses the file and appends each record to ws.scene.models, moving currentModel to the newest one. It then calls SceneChanged. Nothing links the new models to the scene's animation state, so playback has nothing to drive them with. I'll note the model count before the loop so I know where the newly appended models start. After the loop I register a plain playback over that range, using the first new model's FrameCount. Registering the whole range at once keeps a multi-record file's parts in step. Player models that are assembled from parts get their named sequences later, at assembly, so plain frame playback is the fallback for every file.

Edge cases matter here. If parsing yields no records, the count does not grow and I must skip the call, since models[first] would not exist. The parse-error path already returns earlier. I'm assuming the parts of one file share a frame count, and that probably needs a look. AddPlainPlayback and the animation state live elsewhere, and I still need to check them. A test should load a file with several records and check that one playback covers exactly those indices with the right frame count, and that loading an empty file adds none.